The recording picture-size tests are three near-copies: each writes a recording, plays it whole, loops over every picture's size, and expects exactly one picture-size change. The third never checks how many pictures the recording holds, so a short or empty recording could slip through. The header comment also cites a tracker item that means nothing to someone reading the file. I want the cases kept as one readable table, each with a readable name. Every case should check the picture count and the full sequence of shown sizes, and the comments should explain the behaviour without tracker references.

Today the file has three TEST functions under RecordingPictureSize. Each calls WriteRecording with a list of runs, each run being a stream file plus the width and height its items claim. Each then plays the result on its own port (180, 181, 182) through PlayWhole. It checks that shown.sizes has one entry per picture, walks the pictures with a per-index EXPECT_EQ against 720 x 576 or against a split at picture 25, and expects shown.size_changes to be 1. Only the first two assert that count matches 50 or 75; the third plays whatever came out. The only things that differ between the tests are the runs, the port, the file name, the expected sizes and whether the count is checked.

The three cases share one rule, so I will state it once. The output starts at 352 x 288, and in every case the size callback fires once, when the pictures become D1. I want a table of cases, each with a name, its runs, and the shown sizes written as runs of (picture count, size). I will run it as a value-parameterised suite. Setting up a test fixture class per case would give the same three copies back. The parameter is the index into a static table reached through a function, so the table is built on first use and not at static-init time. The name generator can then return the case's name, and gtest reports ItemsSayCifOverD1Pictures and the others instead of /0, /1, /2. The names must stay plain identifiers, with no spaces or punctuation, or the generator's output is rejected.

The expected size vector is built by expanding the (count, size) runs. That gives me the picture count for free: I assert count against expected.size() before playing. This closes the gap in the third case and keeps PlayWhole from being called with a wrong count. I will compare shown.sizes to expected in a single EXPECT_EQ instead of looping. When that fails, gtest prints both vectors, which says more than the separate per-index messages did. It also covers a length mismatch without a separate assertion. Naming Size, kCif and kD1 once removes the repeated make_pair calls with unsigned literals. The runs still carry their item sizes as raw numbers, matching how WriteRecording already takes them.

Ports become 180 plus the index, so the three cases still use ports 180, 181 and 182 and stay distinct. The file name becomes kestrin_size_ followed by the case name, so cases never share a recording path. PlayWhole already deletes the file afterwards. A fourth case added to the table would take port 183. Whether that collides with ports used elsewhere in the test binary still needs a look before anyone extends the table, and the Range bound of 3 has to grow with it.

The header comment loses its "issue 47, item 6" reference and keeps the description of the behaviour. The port-lifetime table test's comments get the same treatment: its issue reference and the "Part 2.101" note on kOrder go, in favour of plain wording. I will also put braces around the two single-statement ifs that wrap EXPECT_EQ there. The gtest macros expand to if/else, though they already guard against dangling-else warnings themselves.

What the suite must still pin down is unchanged. Each case must hold the exact number of pictures. Every picture must reach the display callback at its decoded size, regardless of what the key frame's items say. The size callback must fire exactly once per case.